Right now a backup can only be written on the database server's own disk, so anyone who wants a copy on this machine has to fetch the file some other way. I want the backup streamed back over the service connection and written to a local path. Until the server reports a clean end, the copy already at that path must stay whole, and no half-written file may be left behind. Server failures should come back in the server's own words. A destination directory that cannot be used should be refused by name before the server is asked anything.

Today the service code starts a backup into a file on the server and reads its progress as text lines through `GetNextLine`, which asks for `isc_info_svc_line`. That suits the follower and the verifier, but a line-oriented read cannot carry a binary backup. A backup aimed at "stdout" also stalls inside the server while nobody reads it, so whatever consumes it has to keep asking until the output ends. I plan to add a raw read, `GetNextBytes`, which sends `isc_info_svc_to_eof` (63) with the same one-second `isc_info_svc_timeout` send item. It treats a non-empty answer, or one flagged truncated, timed out or not ready, as "more to come". An answer with no bytes and no flag means the output has ended.

On top of that read sits a streamer with a request (server, user, password, database, local path, call timeout, a no-data limit), a callback that receives exactly one outcome, and `Finished` and `Stop`. The start request has to name the database, pass zero options, give one backup file, "stdout", and ask for no verbose output, since verbose text would mix into the backup bytes. I pin this byte for byte in the test, along with each query's send items {64, 4, 0, 1, 0, 0, 0} and receive item {63}. The call order must be attach, start, four queries, detach.

To protect the previous copy, the bytes go into `PartPath(copy)` and are renamed over the copy only after a clean end. I considered writing straight into the copy, which would be simpler, but a failure halfway through would destroy the last good backup. A killed run can leave something at the .part path, and that includes a symlink. The test plants a link to a victim file, and the victim must still read "not ours" afterwards, so the part file has to be created fresh and not opened through whatever sits there. The finished copy should have mode 0600, because a backup holds the whole database.

Every failure must leave the old contents and no .part, and the outcome's `bytes` must be empty. I cover four cases. A failing query after some bytes must report the server's status texts joined with "\r\n" and leave no open handles. A server that keeps saying "running" with no data beyond `no_data_ms` must fail with "The service manager did not answer within 1 seconds". `Stop` in the middle of a stream must report nothing, close the attachment and remove the part. A destination whose directory is missing must fail with "<dir>/missing: No such file or directory" before any service call is made. After all of this the temp directory has to be removable, which proves nothing stray was left in it.

The directory check is worth exposing on its own as `LocalDirProblem`. It should return "" for a usable directory, "<path>: not an absolute path" for relative or empty input, the system error text for a missing path, and "Not a directory" for a file. The settings side can then name the problem before any stream starts.

The client double also has to answer item 63 the way it answers 62, echoing the requested item, so the scripted outputs can drive the raw read. The constant needs to go into the service header. The server-backed suite should additionally check a real stream against the server-side backup and cover failure, stop, a cut-off connection and a full disk. That work probably needs the TCP relay and still needs a look.